The X desktop bus tests each carry their own copy of the same setup. Every initTestCase checks the session bus and a hard-coded list of X tools (Xvfb, openbox, xwininfo, xprop), then builds the same skip message. The window icon test also has a private helper that builds a long macro of repeated lines, and the indicator test has an identical copy of it. When a need or a message changes, every copy has to be edited by hand, and the copies can drift. I want these checks and skip reasons defined once and shared, and the duplicated macro builder gone, with no change to what the tests check.

In the window icon test, initTestCase first skips when the session bus is not connected ("no session bus (run under dbus-run-session)"). It then passes four tool names to missingTool from the shared header and adds " is not installed (cmake/setup.sh installs it)" to the first name that is missing. The window place test has exactly the same block. The macroOf helper loops Lines times, takes Texts in turn, and joins the results with newlines. It is used once here, with VOLUME:40 and VOLUME:60 for 2000 lines, and the indicator test has a copy of it.

I will put the whole decision in the shared header: one function that returns the full skip reason, or an empty string when nothing is missing. It checks the bus first and then the tools in the same order, so both bus tests reduce to a single if-with-initializer and QSKIP. Since the tool list belongs to these tests and not to each caller, no parameter is needed. For the macro I will use QString::repeated on "VOLUME:40\nVOLUME:60\n" with a count of 1000. That keeps the same 2000 alternating lines without a helper. One difference: the text now ends with a newline, and macroOf did not add one. The Execute macro parsing probably ignores a trailing empty line, but I need to check that. If it does not, the expected counts would change. The indicator test's 500 MUTE:ON and 200 TUNE:FM98 macros need the same conversion.

Behaviour should stay the same. Skips should give the same messages, and the icon test should still see the icon untouched across the 2000 volume lines. I will also rewrap the xprop argument list while I am in this file.